When `tavrine-tool decode` is run on a crawler-run (.ATH) file, the output omits the run itself: no pass groups, no readings, no header limits. I want decode to print the ATH header fields and every group with its direction, span, period, velocities and values. I also want it to say so when the group list is cut short. Then a run can be checked without opening the analysis.

Today DecodedFileToJson produces the same object for every file kind, and for an Ath file that covers only the generic decoded part. The groups are parsed by readAthGroups against the file's valid bytes, and only the analysis calls it, so decode never sees them. I'll add a serializer next to DisplayToJson that takes the AthHeader and an AthGroupList. It emits total, groups, word3 and the low/high limits, and then one object per group. Each group object carries count, direction, span, period(), the x/y/sound velocities and the values array. RunDecode will load the file through CurrentFile so it reads the groups with the same bounds the analysis uses. It will then insert the result under "Ath".

I'm keeping the serializer separate and not folding it into DecodedFileToJson, because that function only has the decoded records, not the file bytes. The edge case that matters is a truncated list. When list.cut is set I'll add a GroupListCut object with the group, offset, needed and present counts, so a short file is visible in the output rather than silently shortened. The demo set gains two crawler runs, and a test probably should verify that they read back whole, with group counts summing to the header total.